The command-line entry point has become one very long function. Option declarations, the checks that tie options to their modes, and the code that runs each headless mode (--thumbnail, --check, --render, --texture, --info) are spread across separate blocks. Adding a mode or a mode-only option means editing several distant places, and it is easy to miss one. I want each mode's options, checks and run logic kept together and easy to find. What users see must not change: the same exit codes, the same "kelvane: … (see kelvane --help)" usage errors, the same mode precedence, and the same fall-through to the viewer.

RunCommandLine does everything inline today. It builds the CLI::App, declares about twenty locals bound to options, and parses. It then runs a long sequence of checks: CheckTextureOptions, loops that require --render or --check for their own options, --check excluding info/render/texture, --settings excluding four modes, size/rot/pan/background parsing, and the constant-alpha rules. After that an if-chain picks a mode in a fixed order: thumbnail, check, render, texture, info, and finally the viewer. Each mode's logic is split between the check block and its run branch.

I want one place per mode. I'll move all option storage and the CLI::Option pointers into a CommandLine struct in the anonymous namespace. Option registration becomes three functions, for info/texture, render, and thumbnail/check. Each mode gets a run function. A constexpr table of modes pairs a pointer-to-member for the mode's option with a check function and a run function. Validation runs every entry's check after parsing, inside the existing try, so all usage errors still go through the CLI::ParseError handler. Dispatch walks the same table and runs the first mode whose option has a count. The table order keeps the old precedence. I could instead split the checks into separate functions and leave the if-chain in place. That would still scatter each mode across two lists, and the table keeps the ordering explicit in one spot.

Two small helpers replace the repeated loops. RequireFor throws RequiresError when a mode-only option is given without its mode. Exclude throws ExcludesError when a mode's option meets a conflicting one. RequireFor now takes the name from mode.get_name(), not a literal "--render" or "--check". I should confirm CLI11 gives back the long name there so the messages stay the same. The three "takes one path/image; unexpected …" branches collapse into one Unexpected helper, and the messages stay as they were. The newline-flattening loop used `c` as its loop variable, which would shadow the struct, so I'll use std::replace.

The settings exclusion moves into each mode's check. So when several conflicts apply, the one reported first may differ: thumbnail and check are now tested before texture and info, where the old order was info, texture, check, thumbnail. Only the choice of which error to report changes, not whether one is raised. Render's check now refuses --render without -o, matching the help text's "needs -o". It also excludes texture and info. Whether CheckTextureOptions or RunRender already covered these cases needs a look, so I don't report a changed first message for the same input. The info branch tested `!infoPath.empty() || count() > 0`. infoPath can only be filled through the option, so testing the count alone is enough.

Beyond this file, nothing should need to change. The declarations of CheckTextureOptions, RunRender, RunCheck and the others stay as they are. Adding <algorithm> is required for std::replace. The window-side test edits move to accessors like Ui() and CurrentFile(). They are unrelated, but I'll make sure the test build still compiles.

Tests should pin down behaviour, not structure. Each mode still runs and returns its result. --jobs without --check, and --zoom without --render, give exit code 2 with the "requires" message. --check together with --render is refused. --settings is refused with --info, --texture, --check and --thumbnail, but accepted with --render and the viewer. --constant-alpha is refused with --kind and outside 0..255. A stray positional after --render, --texture or --info gives the "unexpected" message. --thumbnail with extra options is rejected. With no mode given, the viewer gets the files and the settings file. The --render without -o case is worth a test too.